The seconds-file reader accepts impossible timestamps in the `time` column. It checks only that the text looks like "YYYY-MM-DD HH:MM:SS", so values such as month 13, hour 25 or February 30 get through. Such rows should be rejected with the existing error, so that bad input never reaches later stages.

Right now `SecondsReader::next` validates `time_field` with `is_wall_time`. It compares the text against the pattern "dddd-dd-dd dd:dd:dd" one character at a time, so any digits in the right places pass. The project already has `parse_local_time`, which accepts only text that is exactly a valid time. It parses the same 19-character form and then checks month, day against `days_in_month`, hour, minute and second. I'll call it from the reader and drop the local shape check, so there is one definition of a valid wall time. The parsed `wall` value is not needed yet. The row still stores the original `time_field` text, and the failure message stays the same. This file probably also needs to include the local-time header.

The study code has a second copy of the range checks in `wall_seconds`, used by `record_stamp`. I'll factor the checks into a shared `calendar_seconds`. It bounds the year to 0000 through 9999 and rejects negative fields, which matters for `record_stamp` because it builds fields arithmetically from packed integers. `parse_calendar` and `record_stamp` will both use it.

Tests should pin down that the reader rejects "2023-02-29 00:00:00" and an hour of 24 with the shape message, accepts "2024-02-29 23:59:59", and still rejects malformed shapes.